Every user-interface implementation has to forward the five message calls (MsgBox, InputBox, OpenFile, SaveFile, PopupMenu) to whatever shows messages. That means the headless interface, the Qt interface and the test double each carry the same hand-written pass-throughs. If one of them drifts, or a new message call is added, every implementation has to be edited the same way, and a missed one fails silently. The forwarding should be written once, so that an implementation only has to say where its messages go.

Today IUserInterface derives from IDialogs and leaves the five message calls to each implementation. HeadlessUserInterface forwards them to Dialogs(), QtUserInterface forwards them to its Messages pointer (its own QtDialogs when none is given), and the test interface forwards them to its Script. The three bodies are the same apart from the target, so the only real difference between implementations is which IDialogs receives the calls.

I'll put the five overrides into IUserInterface itself, next to the BusyPointerShown code, and have each one call a protected pure virtual MessageSeam() that returns an IDialogs&. Each implementation then overrides just that one function. I could have given IUserInterface a stored IDialogs pointer instead. But the headless case has to follow whatever Dialogs() currently returns, which may be a test's script or the standard-error seam, and a pointer captured once would go stale. A virtual accessor handles that case and still covers Qt's fixed pointer and the test's member. Making it pure forces every implementation to choose a target. The headless one must not return itself, or the calls would recurse forever, so I'll note that next to it.

Other changes follow from this. The declarations come out of the Qt header and the test double. The Qt definitions are deleted. The test double gains a MessageSeam returning Script. Any other IUserInterface subclass in the project will now fail to compile until it supplies a seam, and I still need to check for those. Tests should pin down that a MsgBox sent through Ui() with the scripted interface installed reaches the script, and that the headless interface still reaches Dialogs().